The source files are not laid out the way our formatter wants them. Some anonymous struct tables in the tests are squeezed onto one line, and some trailing comments have two spaces before the `//` where one is expected. Some long calls run past the column limit, while other statements are broken early even though they would fit. Because of this, running the formatter rewrites files nobody meant to touch, and real changes get mixed up with layout noise. The wanted outcome is a tree that is already clean under the formatter, so later changes show only their substance.

In this board-layout test file the code is laid out by hand. The `cases` table in the rounding test and the `expected` table in the 1016x653 layout test declare their anonymous struct members on a single line. The two `EXPECT_EQ` checks in the tiny-board test have two spaces before their trailing comments. The `states.emplace_back` call inside the snapshot lambda runs as one long line. The formatter configuration seems to want struct members one per line, a single space before trailing comments, and wrapping at a column limit. Its exact settings still need a look, but the other files point the same way. There, long initializer lists get repacked and arguments aligned under the open parenthesis. Short constructors and template heads join onto one line, and early breaks that fit within the limit are pulled back up.

I could tune the formatter configuration to match what is in the tree today. That would mean keeping one-line structs, two-space comments and hand-chosen breaks. But the hand layout is not consistent across files, so no single setting would reproduce it. The cleaner route is to keep the configuration and run the formatter over every source and test file at once. Doing it in one sweep keeps the churn in a single place, away from any behaviour change.

This is whitespace only, so nothing the tests check should move. The rounding cases, the expected rectangles and point sizes, and the comments about 33 / 738 * 20 and 38 / 465 * 10 all stay as they are. The tuple contents in the snapshot lambda also stay the same. The main risk is a reflow that splits a string or changes a token, so I'll check that the suite builds and passes unchanged. Running the formatter a second time should produce no further edits, and that is the real guard against the tree drifting again.